The emulated HID boxes in our tests lose writes when a node's descriptor is handed to another process, such as the guardian's via SCM_RIGHTS. That process writes to the node's pty directly, umockdev never sees it, and the box neither takes nor records the report. We need those writes recorded like any other. Tests also need to ask how many descriptors of a box's node are still open.

Today every write reaches the emulator through umockdev's handling of a client it saw open, and record() files it under that client. A descriptor passed to another process by SCM_RIGHTS bypasses that path: its writes land on the device's pty and sit unread on the testbed side. My plan is a background thread that polls the testbed end of each plugged node, found with umockdev_testbed_get_dev_fd. It cuts the bytes into kReportSize reports, buffered per box because a read may stop short of a whole report. Each report is recorded as a 'W' event with client 0, the value for "a descriptor umockdev did not see opened." The result is kReportSize if the report ID byte is zero and -1 otherwise, which keeps refusedWrites meaningful.

Nodes are plugged and unplugged while the thread waits, so I rebuild the poll set each pass and use a short timeout instead of tracking changes. A pipe is the stop signal, written to and joined in the destructor before handlers and nodes are released. Every access to m_nodes, m_rawPending and record() takes m_mutex. For the open count, I count m_clients entries whose box matches. A test should pass a descriptor to a child process, write a full report and a split one, and check that both are recorded with client 0 and judged valid or refused correctly.